When FitTextToWidth shortens text, the result with "..." can come out wider than the given width, so the dots get clipped at the item's edge. Truncated text should always fit, with its dots and a small gap, inside the width, while keeping as many characters as fit.

Right now FitTextToWidth computes room as the width minus the advance of "..." minus 2. It then appends characters until the current prefix's advance reaches room. The check comes before the next character is added, so the last character that gets in can push the prefix past room. That is where the clipped dots come from. The test encodes this overshoot: it expects that the cut without its last character is under room, and that the cut itself may reach room. I will change the loop to test the prefix with the next character added and stop when that exceeds room. Then every kept character fits, and the prefix is the longest whole-character prefix that does.

The test should stop checking for the overshoot and check the real contract instead. The shortened result, including its dots, must have an advance of at most width − 2. The text cut one character longer, with "..." added, must measure more than width − 2, which proves the cut is as long as possible. I will drop the old size comparison. Empty and already-fitting text is returned unchanged and needs no new handling.